The Monitor window can open for the first time on top of the main window, or partly off the screen. On small screens, or when the main window sits near an edge, the user has to drag it clear before they can see both. The first time it opens, the Monitor should sit beside the main window without covering it, and its whole frame, not just the client area, should stay inside the screen's work area.

I need to check how the Monitor gets its first position today. Wherever it happens, it evidently takes no account of where the main window sits or how much room each side offers. I want the decision in a pure function in ui/Desktop.h that takes the owner's frame, the Monitor's outer size and the work area, and returns a rectangle. That keeps the geometry testable without real windows or screens. A harness test that moves real windows would depend on the display. The function tries the sides in a fixed order: below, then above, then right, then left, with an 8-pixel gap. Below and above line up with the owner's left edge, and right and left line up with its top edge. If the window would run past the work area on the other axis, it slides back in, as when the x position is pulled to 264 so the right edge meets 1024. When no side can hold the full size, it takes the side with the most room and shrinks to fit it rather than overlapping.

The test should fix every branch against one work area (0,40 sized 1024×668) and an outer size of 760×440. It covers below, above with a leftward shift, right, left, and the crowded case where the right side's 416 pixels win. For each case it checks three things: the exact rectangle, that the result does not intersect the owner, and that the work area contains it. The Monitor's show path then has to call this with its frame size, not its client size.